Ruler labels can still overlap when zoomed out. With millimetre units and labels about 20 px wide, neighbouring labels touch or run into each other even though crowded labels are supposed to be skipped. Only labels that leave a visible gap from the previous one should be drawn.

In rulerData, a wanted label is accepted when q is 0 or when its tick position pos is past prevLabelEnd plus kLabelGapPx. prevLabelEnd is then set to pos + w/2, because labels are drawn centred on their ticks. The check therefore compares the previous label's right edge with the new tick's centre, when it should compare it with the new label's left edge, which is pos - w/2. So two labels only need about half a width plus the gap between ticks, and their halves overlap. Also, labelWidth is only measured after the test passes, so the test cannot use the width.

I'll measure w before the test, only when the label is wanted and labelWidth is set (otherwise 0), and test pos - w/2 against prevLabelEnd + kLabelGapPx. With no measuring function nothing changes. The q == 0 exception stays as it is. The test should zoom the millimetre ruler out with 20 px labels, require at least two labels, and check that each pair of neighbouring positions differs by more than 20 + 5.